Two problems in the emulator's memory handling need fixing. Expansion RAM blocks added at run time come up holding whatever the heap left there, so runs are not reproducible. The ROM loader also accepts any path it can open, including empty files, folders and files bigger than a 16 KB ROM page. I want added expansion RAM to start zeroed, and only files of 1 byte to 16 KB to count as ROM images.

Right now `addExpansionBlocks` fills its slots with `newPage()`, which is a plain `new uint8_t[PAGE_SIZE]` with no initialisation. Only `clearRam` memsets the extra pages, so a block added after that call keeps stale bytes. A reused allocation after `releaseExpansion` makes this easy to see. I'll add a value-initialising `newClearedPage()` and use it only for expansion pages. Base pages and ROM images probably get overwritten anyway, so `newPage()` stays for them. A test should fill the pages with a pattern, release and re-add the blocks, then check that every byte is zero.

`readRomImage` only checks that the ifstream opens. I'll add a public `isRomImage` that uses `std::filesystem` with an `error_code`, so a missing path never throws. It requires a regular file of size greater than 0 and at most `Memory::PAGE_SIZE`, and `readRomImage` bails out early when the check fails. The edge cases to pin down are 0, 1, 16384 and 16385 bytes, a directory and a nonexistent path. The test should also check that `setRomSlot` then leaves the slot null. The declaration needs to go in the header.